When the camera sends a packet of a block out of order and it arrives shortly after that block has finished, the model checker does not treat it as a late packet of the finished block. It should, matching how the block table classifies such packets, so the two stay in agreement.

In GvspModelChecker::Stream, a packet that is neither by position nor far and has no matching next block is checked for a block begun since the position's last packet. A non-leader packet belonging to a block that finished a moment ago can therefore end up there, or be treated as a new start, instead of being seen as a reordered late one. The block table is getting a matching rule: a non-leader of a finished block within reorderMs of that block's last packet classifies as Start::Finished, whatever began since. The checker has to mirror this, or the two will disagree.

So, when hasPosition holds, byPosition and f.far do not, packetId is nonzero and fin is a valid index, I look at fin's own earlier camera packets (index below k) that were actually received. I take the latest of their ms values. If x.ms minus that is within CGigEVisionGVSP::kReorderMs, I mark f.lostBeforeStart and continue, as the earlier branch does. Leaders are excluded because a leader starts a block. I take the time from received camera packets only, and probably that matches what the table stores as lastMs, which still needs a look. A test should send a finished block, start another, then a late non-leader of the first within the window and once just past it. The first must be classed as late and the second must not.